A download whose request names many numbers goes out as one fetch and yields one index. If that fetch fails, for example by timing out, the whole download stops with an error. Large requests should still complete, with every entry processed in the original order.

Today run() composes a single fetch address from the whole request and calls getter_.get once. On failure it strips the message down to its innermost part after the last "-->", swaps a "Read Timeout" for timeoutMessage(), shows it and returns. Entries are then counted and walked in that one body. I want the fetch to move into a helper that can collect several bodies. That helper can probably retry a failing request as two smaller ones, but its exact retry policy still needs settling. Requests that the account is rejected for should probably not be split, and rejectsAccount is there for that check. The header gains a splitter that cuts at a ";" and returns a pair, so it also needs <utility>.

I cut in the middle rather than per number, so repeated halving reaches small enough requests in few round trips. With n numbers there are n−1 separators, and the cut is the ((separators+1)/2)-th ";". The first part therefore holds n/2 numbers, rounded down. A request with no ";" yields nothing, so recursion ends at one number. The counting loop then has to sum entries across bodies and run one running index i over all of them. Tests should cover two, three and four numbers and the no-separator case. They should also check that joining the two parts with ";" gives back the original request exactly.